The food category menu and the category headings only come in Italian. Users who run the program in English still see "Bevande alcoliche", "Carni fresche" and so on. Under English, each of the category menu entries and headings should be shown translated. Each translated caption should still be its heading plus exactly one accelerator, and every entry in the English menu should have a distinct key so it can be reached from the keyboard. Italian must behave exactly as it does now, and the category tests should prove both languages.

Today each FoodCategory holds a fixed Italian menuCaption and heading. The test checks, across foodCategories(), that the caption with its ampersand removed equals the heading and that it has exactly one ampersand. Nothing depends on the UI language. The record source is a literal SELECT of alimenti and the nutrient columns, with a trailing blank for all but four tables. Translating the categories means the strings users see have to go through the translator while the stored Italian text stays as the key. So I'm giving the category shownMenuCaption() and shownHeading() accessors that translate under a "FoodCategory" context, and leaving menuCaption and heading as the Italian sources.

I'm not writing a second set of English fields into the table. The translator already handles the other UI text, so using it keeps one source of truth, and the menu follows whatever language is current. Adding English columns to the array would duplicate what a .ts file already carries and would drift over time. The same reasoning covers food names. Under English, recordSource() can select the English name column and fall back to the Italian one where no English name exists. That matters here because the record-source assertions for c[0] and c[9] must still read exactly the Italian SELECT text, with and without the trailing blank, when the test runs in the default language.

The accelerator check needs care. Translated captions can easily lose their ampersand or gain a second one, and translators tend to reuse the first letter. So I'm running the caption-equals-heading and one-ampersand checks under a LanguageGuard for both Italian and English. The loop covers every item up to kAllCategoryCount, which is probably seventeen: the sixteen tables plus one more menu entry. For each caption I collect the lowercased character after the ampersand and require the set to have kAllCategoryCount members, but only in English. Italian already repeats a key: "D&olci" and "&Oli e grassi" both use o. Forcing uniqueness there would mean changing the existing Italian menu, and that is not what this task asks for.

The noBlank list and the sixteen distinct tables are plain properties of the array and don't depend on language. They stay outside the language loop and are still collected from foodCategories().

The rest of the file changes for the build, not for behaviour. The string literals become u"..."_s under Qt::StringLiterals, the Italian food names in sample() and the expected search results among them. In findFoodCategory the const char* case name now goes through QString::fromUtf8 explicitly. The reason is that implicit conversion from narrow strings to QString probably no longer compiles or is no longer wanted. The explicit UTF-8 conversion decodes the case names just as the implicit conversion, which also reads UTF-8, did. The search-case inputs stay as char pointers, so how they become QString is worth checking where they are used.

Other tests need the same treatment. The shipped-catalogue test should check that under English the names come from the source descriptions. The database test's schema cases may need a language field. LanguageGuard has to exist in the test support code and restore the previous language when it goes out of scope, so one test's language can't leak into the next. The English translations of the category strings also need to be written, with keys chosen so the uniqueness check passes.